Refined marker centres are still off by a few hundredths of a pixel on some rows. Sloped or noisy rings and large dots under light that bends leave median errors near or above 0.05 px. I want these centres to land on the spot's true centre of symmetry, so that more rows pass the precision check.

Today centre_of_rest moves the group spot onto a weighted centre of the rest. It works from row and column weights in centre_scratch, with a bell whose spread and radius it works out internally. I want a second estimate: the centre about which the rest is most nearly the same under a half turn. A centroid is pulled by leftover slope and by uneven sampling, but symmetry under a half turn is not. To share the window, I split the weighting out into centre_weights. It gives a spread of half the core when fitted and the full core alone, and a radius capped at the reach, at four spreads, and at the dot radius plus 3 for flat-topped dots.

half_turn_centre starts from the centroid. It blurs the rest with a small Gaussian kernel, one direction and then the other, into two new scratch buffers, along and value, so each call reuses its storage. It then interpolates the blurred rest between cells. If a needed cell has no value, or the centre drifts beyond max_half_turn_move, it returns false and leaves (x, y) unchanged, so the caller keeps the centroid. The test rows in the awaiting-check list need re-measuring, and a noisy diagonal ring row should pin down the gain.